On X11, when a file manager draws the desktop (icons and background) in a window that covers the whole screen, the live wallpaper is hidden. The desktop is opaque when it is a 24-bit window, or a 32-bit window with no compositing manager to blend it. Our wallpaper window is also a desktop-type window and ends up underneath it, so the user sees the file manager's plain background instead of the video. The wallpaper should stay visible in that setup while clicks still reach the desktop icons. It should also adapt when such a desktop window appears or goes away.

Today DesktopWallpaperWindow builds one WallpaperWindowWidget in its constructor and, in setDesktopLevel, marks it with the desktop window type exactly once, guarded by desktopTypeSet_. orderFront shows it and raises it within the desktop layer, or calls raise() when no window manager is there to help. orderBack shows and lowers it, and orderOut hides it. That works when our window is the only desktop window. When a file manager already owns an opaque desktop window covering the same screen, the window manager stacks both in the desktop layer, and ours is probably the one left underneath. Raising within that layer cannot be relied on to beat the other client.

My plan has two modes. When an opaque desktop covers the screen, I mark the widget with the below state instead of the desktop type. The window manager then keeps it above the desktop windows but below everything normal. Because it now sits over the icons, it has to let input through. The widget takes flags that include WindowTransparentForInput and WindowStaysOnBottomHint, and calls platform::passInputThrough. Window managers copy the input shape to their frame only when it changes after the map, so I watch nativeEvent for an XCB map notify, masking response_type with 0x7f, and reapply it there. The geometry check runs on device pixels, so I scale the screen rect by the target screen's devicePixelRatio before calling opaqueDesktopCovers.

The window manager reads type and states only at a window's first map. Flipping modes on a live widget would therefore do nothing, and I rebuild the widget instead. redecide recomputes the coverage and returns early if nothing changed. Otherwise it drops the old widget with hide and deleteLater, makes a new one, and reapplies the desktop level if it was requested. For that I need to remember the constructor arguments, the resolved target screen, whether setDesktopLevel was ever called (desktopLevel_, kept apart from levelSet_, which is per widget), and the last ordering. That is why orderFront, orderBack and orderOut become one apply(Order) that stores order_ before acting. A rebuilt widget can then be put back into the same state. Order::none covers the case where no ordering has been asked for yet. The trigger for redecide is the shared X11 watcher's new clientListChanged signal, connected only when platform::isX11(). The constructor's "screenAt(center)" fallback moves into a small screenFor helper so the wrapper and the widget resolve the same screen.

Some cases need care. In the below mode, raising within the desktop layer makes no sense, and a plain raise() could lift the window over normal windows. So orderFront only shows the widget, and orderBack skips lower(). If target resolves to null, the ratio falls back to 1.0. Our own windows must not count as the covering desktop; otherwise our desktop-type window would trip the check. The platform side handles that. It also has to check for a compositing manager on the right X screen, so the 32-bit case is judged correctly.

Elsewhere, the platform layer needs opaqueDesktopCovers, setBelowWindowState and passInputThrough, and the watcher needs a _NET_CLIENT_LIST atom and its signal. setDesktopWindowType can share the sticky and all-desktops state setting with the below path. The header needs the new members and the extra constructor parameter.

Tests should pin down a few things. The mode is chosen from coverage at construction. redecide with no change keeps the same widget. A change replaces the widget and restores both the desktop level and the last order (shown, hidden or untouched). Front and back in the below mode never raise or lower. Hidden-ness persists across a rebuild after orderOut.